The latency measurement breaks on a single glitch. If one impulse never comes back, for example because a buffer arrived late, the host waits for it forever and sends no more impulses for the rest of the run. A driver reset also leaves the unreturned impulse on record, where it can spoil later round-trip figures. The host should give up on an impulse that has not returned by the time the next one is due and then carry on measuring. It should also report in the JSON output, as `impulsesLost`, how many impulses went missing, so users can judge how reliable the measurement is.

In `Process`, an impulse goes out only when `t == s.nextImpulse` and `awaitingReturn` is false. When the next slot comes round with an impulse still pending, column 0 just pushes `nextImpulse` forward by one spacing and sends nothing. The only thing that clears `awaitingReturn` is the return being detected, plus the reset path in `Run`, which sets it false after `Begin`. So one impulse lost to a late buffer leaves `awaitingReturn` stuck true, and the run never sends another impulse. That is why the count of returned impulses can come out far below what the run length should give.

My fix is to keep one impulse in flight at a time, but to treat the arrival of the next slot as a timeout. If column 0 finds `awaitingReturn` still set when `t == s.nextImpulse`, the impulse is counted in a new `impulsesLost` field. Its timestamp is popped from `impulsesOut`, the flag is cleared, and the new impulse goes out as usual. Popping matters because the round trips are probably worked out by pairing `impulsesOut` with `impulsesIn`. A stale entry would shift the pairing and produce nonsense trips. I don't want to allow several impulses in flight, because each return would then be ambiguous. A longer timeout would also need more state, when the spacing already gives a natural deadline.

The reset path needs the same handling. Once `End(s)` has stopped the buffer thread, an impulse still in flight cannot come back. So I pop it, count it as lost and clear the flag there, before the driver is created and started again. That way `Begin` starts from a clean state and the buffer thread never sees a half-cleared flag. The old habit of clearing the flag after `Begin` without removing the entry goes away.

`impulsesLost` goes into the JSON next to `impulses`, inside the same block that only runs when there are trips. Any existing test that expects a minimum impulse count should allow for losses. It should check that returned plus lost impulses reflects every slot the run had, so a stall would fail it. It should also keep requiring at least four returned impulses and print the lost count when that fails. The round-trip lower bound of two buffers should still hold.